Today the helper that creates a process's two surfaces is private to the frame-processing file. Other executors, such as the Input executor handling a menu frame with a window of its own, need those surfaces to exist before they attach windows. The helper should be callable from outside, and it should keep the same behaviour.

At the moment `ensure_surfaces` sits inside the anonymous namespace and only `attach` calls it. It fills `surface1` and `surface2` when they are zero. It uses `pool_scope` as the scope, or `com.depth` when `pool_scope` is zero. The Input side now needs the same guarantee, probably when a menu frame opens its own window. Copying the loop into another executor would let the two versions drift apart. So I close the anonymous namespace just before the surfaces section and reopen it right after, which leaves `region_of` and the rest private. I also rename the function to `fp_ensure_surfaces` to match the other exported `fp_` helpers and declare it in the header. The header comment says a failure is a system error that unwinds with 4.

The body stays the same, so repeated calls still skip surfaces that already exist. `attach` has to use the new name. A test should pin down window counts. A menu frame with its own window should have one window more at frame start than a menu frame without one. At process end, both should leave behind the same windows.